The vendor text tables (Kaco, SMA, Danfoss, Sputnik, Fronius, Refu, Power-One) ship their translations as separate catalogues in a folder of their own under the translations resources. Every language therefore has extra catalogue files next to the plug-in's own, and the language manager lists and loads each one. When a code is unknown, the tables fall back to raw keys such as "[code]:locUnknownError" instead of a readable text. Each language should have a single catalogue that holds the plug-in's texts and the tables' texts together. The unknown-code fallback should then read as the plug-in words it, for example "Fault [code]" in English.

Today `cataloguePath` points at a per-table file, `vendortexts_a/vendortexts_a_<lang>.qm`, inside the library's resources. `cataloguesFiledWithTheLanguages` only checks three things: the file exists, it loads and is not empty, and its `LanguageManager::languageKey` equals the key of `:/translations/<lang>.qm`. The language manager's `languageOrder` test has to walk every resource folder below `:/translations`, skipping `:/translations` itself and `:/translations/orvane`. It counts the library's extra catalogues per shipped language and expects that many more entries for each language. So each language is spread over several files. The tables' fallback for unknown codes gives back the untranslated key, wrapped as `[%1]:locUnknownError` or `[%1]:locUnknownState`.

I want the tables' .ts sources compiled into the plug-in's catalogue, giving one file per language at `:/translations/orvane/<lang>.qm`. I prefer this to keeping a folder per table and teaching the language manager about it. The old test shows the cost of that approach: a resource walk, a per-language count, and an expected list built at run time. With the texts merged, each shipped language has its fixed two entries plus pt_BR, and that order can be written out literally. The fallback key lives in the `VendorDataManager` context, so the plug-in's catalogue can word it. In English the getText expectations become "Fault [%1]" and "Status [%1]". The "no catalogue" cases still expect the bare keys.

Some things outside the test still need a look. The build rules must feed the `vendortexts_a_*.ts` files into the plug-in's catalogue build instead of a library resource. The English plug-in catalogue must carry translations for both fallback keys. Any code that installs the old per-table catalogues has to go. A context in the tables' sources might clash with a plug-in context, so that needs checking too. `VENDORTEXTS_TS_DIR` must be defined for the test so it can read the sources.

The catalogue test should compare the merged file against the sources, not just check that it exists. For each language it reads `vendortexts_a_<lang>.ts` with `readCatalogue`. It loads the merged catalogue and checks that one sample key per table translates exactly as the source says. It also checks that the key is `<lang>.QM`, and that the `VendorDataManager` fallback translates to something non-empty. That shows the tables' texts sit next to the plug-in's own in a single file. The language-order test then pins the fixed list over several rounds.